The minor-tick test in the AxisScale suite claims tick positions are computed as k times the unit rather than by repeated addition. It does not check that the indices it tests would catch accumulation. The test should fail whenever positions are built by summing.

MinorPositionsUseTheMinorUnitAndAreProductsNotSums sets up a scale with a minor unit of 0.1 and expects tickPositions with MinorTicks to return 10 values. It then compares out[3] and out[9] with 3 * 0.1 and 9 * 0.1. The comment says "k*u, not 0.1+0.1+0.1", but nothing shows that 3 * 0.1 and three added 0.1s differ. If they round to the same double, which I think is likely, that check passes under either approach. The test's intent then rests on an assumption no one has checked.

I will test index 8 instead. There 8 * 0.1 is 0.8, while adding 0.1 eight times gives 0.7999999999999999. I will compute that sum in the test with a loop and assert that out[8] equals the product and is not equal to the sum. The second assertion makes the test check its own premise, so it cannot pass by accident on a platform where the two values agree. The count check and the minor unit check stay as they are. Only the test needs to change; tickPositions is assumed to already multiply.